Several UI tests duplicate the same setup: the painting code for the no-entry sign picture, the sign question's text, and the code that saves screenshots. The copies can drift apart, and every new screenshot test would need yet another copy. The tests should draw on a single shared definition of each.

Right now the question-card test and the browse test each build the no-entry question by hand. It has the same title, options A to D, answer "C", explanation and subpic "no-entry.png", and only subId and sortId differ. Each test also paints the same 320×200 sign with QPainter. The fix is a static factory on FixtureBank that takes subId and sortId and returns the filled-in Question. FixtureBank already owns the Question struct, so the factory belongs there and not in some test helper. The question-card test can call it with (1, 1) and the browse test with (41, 6).

The sign painting moves into MediaFiles as writeNoEntrySign. It creates the parent folder itself, which means the browse test no longer needs its own mkpath. The repeated mkpath-plus-grab steps become SaveScreenshot in TestSupport. After that, the QPainter and QDir includes can go from the tests. The tests keep their existing assertions, so they still cover the behaviour.